When the UI checker types digits into a grid that has no rows and no lit cell, it only logs the step and moves on. If the keystrokes vanish, so that no row starts and no message explains why, nobody is told. The checker should flag that silent loss as a failure.

Right now, when a grid has no valid current index, this branch logs "no cell lit", presses one key per character of the text and returns. Nothing afterwards checks what the keys did. For an empty grid that accepts typing, the expected outcome is that the first key starts a row, or that a message says why it can't. Keys swallowed without either effect are a real UI defect, and the check misses it.

My plan is to record beforehand whether the model has zero rows and how many messages m_dialogs has shown. After typing, I fail only when the grid is still empty, no new message has appeared, and focusedGrid() is still this grid; if focus moved elsewhere, the keys went somewhere else. For RB3 kinds, only grids where newRowColumn returns a column can start a row, so I skip those grids when it returns a negative value. A test should type into an empty grid that silently drops keys and expect the failure. An empty grid that adds a row or shows a message should pass.